Writing a cell far down a sheet, such as the last row, makes the cell list hold a full row slot for every row above it, even rows that are never written. A sheet with a few scattered rows then costs memory in proportion to its last row. Storage should grow with the rows actually written. Reading, removing rows, trimming empty trailing rows and growing again must behave exactly as they do today.

Today `FRows` is a plain vector of `TRowSlot`. `EnsureRow` calls `emplace_back` until `Get_Count()` passes the requested row, so a single `AddRK` at row 1048575 builds over a million slots. `RemoveRow` erases through a vector iterator. `MaybeCompact` and `DeleteEmptyRowRecords` walk every slot.

I am replacing the vector with a row table that keeps a logical count and splits its slots into pages. A page is allocated only when one of its rows is reached through `operator[]`. `Find` returns null for a row that was never written. A map keyed by row would also save the space, but whole pages keep indexing cheap and keep whole-table walks simple, so `MaybeCompact` can go through a `ForEach`. `erase` has to shift later rows up one place across page boundaries, moving from written slots and clearing a slot whose successor was never written. `pop_back` has to shrink the page list with the count.

`DeleteEmptyRowRecords` must not call `operator[]` on a row that was never written, because that would allocate the very page we are trying to avoid. It checks `Find` first. An unwritten last row is popped unless `rowHasNotes` says the row has notes. The test should cover the following. The count and column count reach the sheet's limits. Unwritten rows read back as empty, and `HasRow` is false for them. Removing a row moves values and a ROW record's height up by one. Trimming stops at the kept ROW record, and the column count shrinks with it. Finally, the table can grow back to the last row.